The structured model's source mixes two jobs: coding and counting blocks, and deciding whether the delta filter pays for a block. Because of that, the model depends on the delta filter and on trial-bound bookkeeping it does not otherwise need. The delta decision should live with the encoder's other per-block choices (flat, rates), leaving the model to code, decode and estimate only.

Today `choose_delta` sits beside `estimate_structured_block`. It bounds the plain count at `profile.far_stride` and then delta-filters only the first quarter, since the filter is causal and the count reads only that quarter. It then bounds the filtered count at `profile.stride`. If the bounds do not overlap it bumps `tally.settled` and answers. Otherwise it bumps `tally.exact` and runs both exact estimates, undoing the filter between them. Either way it restores the block before returning, and the header promises that the bytes past the end that the filter touches are restored too. That restore on both exits is the invariant I must keep wherever the function ends up.

I take it out of this file rather than trimming it in place, because flat and rate selection are already gathering in a decisions module and the caller now reaches for block codes from there. The caller now holds `profile` as const, and `delta_encode` is called with channels and sample width, so the new home has to match those signatures. This file then no longer needs the delta header, and its header drops the trial-bound include; I still need to check what else relied on that transitive include. The model tests drop the delta decision from their scope, and the framing and sample helpers are no longer defined in them. A decision-level test should cover both outcomes. It should check that the block, and its spare bytes, come back unchanged after the call, in both the settled and the exact case.